Service entries are named by free-text strings, so a misspelt or renamed entry name still compiles and only fails at run time, usually by showing the entry as unavailable. Entries should be a fixed, closed set of values, so that a wrong or stale entry name is a build error. The tests that register and run entries must follow suit.

Right now servicos::registrar, disponivel, executar and remover take a QString, and nomes holds QStringLiteral constants such as "DEC0010" and "CopiaSegurancaPelk". Nothing stops a caller from passing some other text. Several tests even repeat raw literals like "dec0008" and "RptCFOP" instead of the named constants. I am turning the names into an enum Entrada : int inside nomes and changing the service API to take that enum. I am not keeping the strings and adding validation, because then a typo would still only fail at run time.

In this test file, outroChamador feeds entries through QTest data columns. A plain int column is the easy choice, so I store int(nomes::GeracaoArquivo) and similar values, then cast back with servicos::Entrada(entrada) when I call executar. The test should still show that executar throws Erro when GeracaoArquivo is called with another window or with no parent, or CopiaSeguranca with another window, and that entregas.chamadas stays 0. The menu tests in the other file need the same int-column treatment, with a typed array of the menu entries replacing the literal loop.